The observatory comparison report needs a difference column where a positive change shows as "+12,43" and a negative one as "-3,5". Today, positive numbers print with only a blank before them. Double-precision figures, not just floats, also need to be rounded to a chosen number of decimals with exact ties going to the even digit.

Today formatNumberItem for a double only calls formatItem with 15 significant digits. The header comment suggests the first character is the sign position, which is a blank for values that are not negative. So for a flagged item I can overwrite that first character with '+' when the value is above nought. The width stays the same, so tab columns still line up. Zero stays blank, and negatives keep their '-'. I reuse the number path instead of writing a separate signed formatter, so locale separators and digit limits stay in one place. The item needs a flag that defaults to false, and the code that dispatches report items must pass the whole item rather than only its value. I should still check that formatItem always writes that leading character.

The comparison rows hold doubles and need rounding to 4 or 2 decimals, so Round gets a double overload using roundHalfEven. Unlike the float case, scaling a double may not be exact, so I will not claim exactness in its comment. Tests should cover:
- a positive value gets '+'
- zero and negative values are unchanged
- width is unchanged
- plain numbers are unaffected
- double tie cases round to the even digit